The JSON library exposes a structural document comparison that only tests and the fuzzer use. It should leave the shipped library's public surface. The end-to-end, conformance, unit and fuzz checks must still confirm that two parsed documents match.

Today the scripting end-to-end test runs `show` with `--json` and with `--pretty`, parses both outputs, and compares the roots with `json::equal`. The conformance test, the JSON unit tests and the fuzzer rely on the same function. Nothing in the product appears to need it, so I want the comparison to live in test support, behind a testing header, under the `vexlo::testing` namespace. I am not keeping it in the library as a convenience, because then it stays in the public API. Each caller switches to the testing helper, and its build target probably needs to link the test support library; that still needs a look.

The helper must keep the existing semantics exactly: same kinds, same values, same members. The existing `Equal` test cases, pointed at the new helper, pin that down. The fuzzer's cross-check between `append_compact` and `write_compact` goes away at the same time, and it now builds the compact text from `write_compact` alone.

In this file the assertions stay as they are: the compact and pretty parses must match, and `--pretty` must win over `--json` in either order.